Screens that query the backend for the currently selected hospital each read the hospital id straight out of user defaults under a hand-typed "selectHosId" key. A typo or a renamed key would quietly send the wrong or an empty hosId. The chosen hospital should be read through one shared accessor so that every request agrees on where it comes from.

Right now loadData in PhysicalExaminationChooseDateViewController builds the 102412 request by calling UserDefaultsUtils::valueWithKey("selectHosId") inline and passes it next to packageCode. The same string-keyed lookup is repeated across the registration and reports controllers. The key name is duplicated everywhere, and nothing ties those sites together. I am routing them through ChosenHospital::hosId() in common/core. That gives one named place that knows the storage key, and it matches how deptId and the session's idCard get their own accessors in sibling controllers. That is better than keeping a shared string constant, which would still leave every caller knowing the storage detail.

In this file the include of UserDefaultsUtils becomes ChosenHospital, because nothing else here uses user defaults. I need to check that hosId() returns something the QJsonObject initializer accepts, and that it reproduces today's value when nothing is stored, since valueWithKey probably yields an undefined or null QJsonValue there. A test should confirm the request still carries the same hosId for both a stored and a missing selection.